The same small rules are written out separately in several places. These include the smallest picture worth treating as a cover, the spellings of the tag kinds a track can carry, and ASCII case-insensitive comparison. The multi-track summary keeps its own list of tag names and its own size limit, while the format readers spell those names and that limit themselves. If one copy changes and another does not, the "(all)" marker and the cover export quietly disagree with what the readers report. Each rule should live in one place that every part uses, with current output unchanged.

This summary code keeps its own copies of rules that other parts also own. There is a 100-byte floor, `kMinPictureBytes`, under which `writePicture` returns -1. There is a seven-entry `kKnownTagNames` array, from "ID3v1" through "OGG-Comments". There is also a local `lowerAscii` with an `equalIgnoringCase` built on it. `commonValue` uses that comparison to decide whether all tracks share a field. `groupPresentTags` uses it to count, per known tag kind, how many tracks list it, and it appends "(all)" when that count equals the number of tracks.

The trouble is what this matching depends on. The names in `presentTags` come from the readers. The MP4 reader writes the literal "iTunes-Metadata", and the MPC reader hand-builds "ID3v1,APEv2" and its variants. The MP4 reader also has its own `kMinSavedCover` of 100 in `saveCover`. The HTML creator defines yet another `equalIgnoringCase` by lowering both strings, and the MP4 atom code has its own byte-wise `lowerAscii`. Nothing ties these together. If a reader's spelling and this array drift apart, the "(all)" marker silently stops appearing, and no check catches it.

So I want one tag-kind table that readers use to produce names and this code uses to match them. I also want one cover-size predicate and one ASCII case-insensitive comparison in the text helpers. I could keep the local array and just rename things, and that would be smaller. But it keeps the exact split that lets the spellings diverge. Once the readers build their text from the shared table, matching against that same table's `name` field is correct by construction. For comparison, the `std::equal` form with four iterators returns false on differing lengths and needs no allocation, unlike the HTML creator's version that lowers both sides first. I'll make that form the shared one.

Behaviour has to stay the same. The shared table must hold the same spellings in a fixed order, because `has` and `tracksWith` are sized from it and indexed by position. Only A to Z should fold, so non-ASCII text compares exactly, as before. The cover check must reject exactly what `size() < 100` rejected, so 99 bytes fails and 100 passes. A null picture still returns -1 before the size is looked at. An empty track list still gives `kUnknown`. A piece equal to `kNone` after the first is still skipped, and unknown pieces never get "(all)".

Besides this file, several places need work. The MP4 reader's `saveCover` and its tag name should use the shared predicate and table. The MPC reader's present-tags text should come from the list of kinds it found. The HTML creator and the atom matcher should call the shared helpers. Uppercasing for extensions could join the helpers while I'm there. Other readers probably still write literal tag names, and they need a look so every name passes through the table.

Tests should pin several things. Pieces that differ only in case must count as the same kind. "(all)" must appear only when every track carries that kind, and a tag on some tracks must appear without it. A later "None" must be dropped, and an unrecognised piece must be listed without the marker. `commonValue` must treat case-only differences as equal but differing lengths as different. Pictures of 99 and 100 bytes must land on either side of the cover limit in both this export and the MP4 reader. The readers' tag text must still read "iTunes-Metadata" and "ID3v1,APEv2".